Scripted dialog answers in the tests are matched only by queue order. An answer can land on the wrong dialog, or never be used at all, and the test still passes. Each scripted answer should name the dialog it expects, by caption and optionally its text. A mismatch, or an answer left unused, should fail the test.

At present, ScriptedDialogs keeps one queue per dialog kind. Each input, confirm, okCancel, open or save call records what was shown and hands out the next queued value. Nothing ties that value to the dialog that asked for it. In this report test, the save answers for the .kvr, .pdf and .txt files and the two open answers are handed out in order, whatever the caption says. I'm making every answer carry the caption it expects, plus an optional text. When a caption differs, or a given text differs, I'll call QTest::qFail with both pairs. I'll also fail from the destructor if answers are still queued while a test function is running. That catches answers that were scripted but never used.

This test's save and open dialogs are captioned "Gem rapport" and "Hent rapport", so I'll pass those strings. Every other caller needs the new first argument too. The picture tests pass QString() for the caption, which probably matches their open dialog. Text stays optional, so file dialogs match on caption alone.